In the sorter, Mit does not reliably go back to sitting after one of his idle animations (waving or jumping). He can stay frozen in that pose. Also, if a reward scene that shows its own Mit, such as the big-reward parade, starts while an idle animation is still playing, two Mits can end up on screen: the idle one stays, or the sitting one pops back in during the parade. After any idle animation, and after any such scene, exactly one sitting Mit should be visible. During a scene that draws Mit itself, no idle Mit should show.

Today `Sorter::idleAnim` removes the other Mit poses, records the chosen animation in `idlePlaying_`, and hooks `mitCleanup` only to the animation's end link. A scene animation that is played once does not end, though. It pauses on its last frame, so the end link never fires and Mit stays in his waving or jumping pose. I'll hook the same `OMLinkToObj` to the pause link as well. That way either outcome returns Mit to his seat. This is simpler than changing how single-play animations finish, which would affect every scene.

The second problem is in `mitCleanup` itself. When `idlePlaying_` is zero it still removes `kMitJumps` and shows `kMitSitting`. So a late callback, arriving after something else has taken Mit over, brings the sitting Mit back in the middle of that scene. It should do nothing when no idle animation is recorded. The scenes that show Mit their own way also need to take him away from an idle animation that is still playing. These are `SorterEntrance` in the reward 0 or 5 branch, `SorterJump`, `SorterBigReward` and `SorterMit`. For them I'll add a small `stopIdleMit` that removes the playing animation and clears `idlePlaying_` without showing the sitting Mit. The scene then decides what is shown, and any late link becomes a no-op because of the new guard. Other scenes, such as `SorterLilReward`, probably need a look too.

The test should pin both behaviours. It waits out the entrance, then triggers the "idle" shortcut until something other than only `kMitSitting` is visible among the three Mit ids, and checks that after a while only the sitting Mit is shown. It then starts an idle animation again, sets `gBigReward = 2` and fires "bigreward". While `SorterBigReward` runs, it expects none of the three Mits visible. Once the sub-component is gone, it expects the sitting Mit alone.

The existing five-decisions test counts `SorterLilReward` and `SorterJump` scenes against the score. Its comment points at a timing gap: a game that is between its last box and the shelf being emptied would be counted badly. So after its fixed run I'll poll in short steps, with a cap, until `gSubComponent` is null and the sorter is back in `kWaiting`, and only then compare.